Text the program reads or writes is handled as Latin-1. Characters Latin-1 cannot hold are saved as "?", and UTF-8 record files come back garbled. Valid UTF-8 should be read as UTF-8 and anything else as Latin-1. Files should be written back in the encoding they came in, so no character is ever lost. Error messages shown to the user must decode the same way.

Today the handler guard has its own MessageFromBytes helper for turning an error's bytes into box text. It tries a stateless UTF-8 decode, and if that reports an error it falls back to FromDiskBytes from the text-file module, which treats bytes as Latin-1. That is the same rule I am now building into a shared text codec: FromDiskBytes itself returns UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. With two copies, the rule for an error message and the rule for a file's contents could drift apart. So I am dropping the local helper and the QStringDecoder include, and including the codec header instead of the text-file one. The guard's message path probably goes through the codec now, and I still need to check each remaining call site in this file.

The codec tests should fix the edge cases. A plain ASCII string reads as UTF-8. Overlong sequences and sequences cut short fall back to Latin-1. A leading byte-order mark is kept as a character rather than stripped. Unchanged text must encode back to exactly the bytes it was read from.